The transmission form and the sending engine do not agree on how high a transmission number can go. Once the highest number in MV_TRANSMISIONES reaches the nine-digit limit, the form proposes the next number anyway, a ten-digit one that its own check then refuses. Meanwhile the automatic "next number" path can still try to use a number beyond the limit.

The wanted behaviour is one range everywhere, from 1 up to the largest nine-digit number. The last number in that range should still be proposed and transmitted. After that, the form should leave the box empty and tell the operator plainly that the numbering is exhausted and needs the database administrator. Nothing beyond the limit should ever be written.

Today the form checks the typed number with its own helper, EsNumeroEntero, which accepts one to nine digits, plus a std::stol greater-than-zero test. The engine has a separate check, NumeroTransmisionValido, which does nearly the same thing. When the form starts up, Inicializa reads the highest registered number as n and writes n+1 into the box with no ceiling. If the stored maximum is already the largest nine-digit value, the proposal is a ten-digit number that the form's own validation rejects. On the engine side, the numeroSiguiente path takes Registro().SiguienteNumero() as it comes, so it can also step past the limit.

I'd rather not patch the form's helper and keep two checks that can drift apart. Instead I'll give the engine a single maximum and let the form ask NumeroTransmisionValido whether a text is acceptable. A thin wrapper will turn its VbError into a bool, and I'll reuse the returned value for the SQL number. The form's error message will state the range from that same maximum. For the proposal, a shared NumeroTransmisionSiguiente helper returns 0 when nothing is left, and MensajeNumeracionAgotada gives the form and the engine identical wording. The engine's PrepararCorrida should check for exhaustion first, before touching anything. The numbering step itself should also refuse a 0 result rather than trust the early check.

There are edge cases in Inicializa. n comes back as a floating value, so casting a huge one straight to long would be undefined. I'll clamp it: 9e18 and above becomes the long maximum, and zero or negative becomes 0, which then yields a proposal of 1. When the helper returns 0, the box stays empty and an exclamation MsgBox explains why. Inicializa probably runs again after a transmission and on CANCELAR, so the warning should show up at those points too. That still needs a look.

In the tests, set the highest 'M' number to 999999998. Then check that 999999999 is proposed, that typing 1000000000 is refused with the range message, and that 999999999 transmits. After the transmission and after CANCELAR, the box should be empty and a single message should mention "agotada" and the number. GRABAR afterwards must write nothing above the limit. The existing validation test's message for letters also needs the new wording.